Moving the cursor to a position in picture pixels relies on a picture-to-client conversion that can only be exercised through the host window and cursor calls. That conversion should be checkable on its own, with its rounding of fractional and negative coordinates fixed and documented, so it cannot drift unnoticed.

Right now wsWindow::setCursorPosition casts x and y to int, adds pictureX and pictureY, then calls host::clientToScreen and host::setCursorPosition if the first call succeeds. The arithmetic is buried between host calls, so testing it means a real window and reading back the screen cursor. I will pull the conversion into a const member that writes int32_t client coordinates. setCursorPosition then calls it, copies the results into int locals for host::clientToScreen, and keeps its success check. Faking the host layer to check setCursorPosition end to end would be heavier and still mix in the client-to-screen step.

The subtle edge is negative fractions. static_cast truncates toward zero, not down, so -0.5 becomes 0 and -1.5 becomes -1. I will keep that behaviour, state it in the header comment, and pin it in a table-driven test that sets pictureX and pictureY directly. The test should cover a positive fraction with a vertical offset, -0.5 with a horizontal offset, and -1.5 with no offset.